Scene objects that free themselves during the scene's per-frame progress are destroyed at once, while their own progress code is still running on the call stack. They should be detached right away but deleted only once the walk over the tree is finished, so self-removing objects stop crashing or corrupting the frame.

Right now TGLScene::Progress just calls root_->DoProgress. TGLBaseSceneObject::Free extracts the object from its parent into a temporary unique_ptr that dies at the end of the statement. So an object that calls Free from inside its own progress handler is deleted mid-call. The rest of the handler, and the parent's loop over its children, then run on freed memory. I don't want to forbid self-freeing, since game objects like one-shot effects rely on it. So I'm going with a deferred delete. The scene holds a progressing_ flag and a doomed_ list. Free still detaches immediately, so the tree walk no longer sees the object, but it parks ownership in the scene instead of destroying it.

Progress sets the flag around the walk, then clears the flag and empties doomed_ afterwards. The destructor also has to empty doomed_ before DeleteChildren, so parked objects are freed while the scene is still whole. A parentless object, or one with no scene, keeps the old behaviour. A test should free an object from inside its own DoProgress, check that it still exists during the walk, and check that it is gone after Progress returns.